The English-language test that triggers every main-window action and reads each newly opened window can crash. Closing one window may delete another that is still in its list, and the test then touches a dead pointer. The test should survive this and still read every window.

Today the loop in NoChineseIsLeftOnAnyPageWindowOrBoxTheMainWindowOpens walks QApplication::topLevelWidgets() directly. For every visible top-level that is not in `before`, is not the main window and is not a QMenu, it calls readAndClose. That list is a snapshot of raw pointers. Closing a window can spin a nested event loop that runs deferred deletes, or can take a child window down with it. A later entry in the snapshot is then already freed, and calling isVisible or qobject_cast on it is undefined behaviour.

I'll copy the top-level widgets into a list of QPointer<QWidget> first, then iterate that list and skip any entry whose guard has gone null. The existing filters stay as they are, with qobject_cast applied to w.data(). Rereading topLevelWidgets after each close would also work, but it complicates the loop. The guard is simpler and also handles windows that die partway through.

A window that disappears before its turn simply isn't read. That is acceptable, because it no longer exists to hold untranslated text. The test itself is the check: it should run through all actions without crashing.